The path and column description of the mdb-reader types fixture are written out separately in two editor test files. That invites drift between them. The fixture should have one shared definition in the common test helpers, and every editor test should refer to it.

Right now this test file has its own kTypesFile in its anonymous namespace, pointing at "mdb-reader/data/V2010/test.accdb". Next to it sits a comment describing Table1's columns A through I and its two rows, "a" and "abcdefg". Another editor test file declares the same constant with nearly the same comment. Both files already pull helpers like Harness, openEditor and typeInto from ledgerfen::test, so the shared test header is the natural home. I'll put it there as an inline constexpr, so that including the header from several test translation units doesn't cause duplicate-definition trouble. The fuller comment, the one that names mdb-reader, goes with it.

In each user I'll drop the local constant and add a using test::kTypesFile line alongside the other using declarations, so that existing call sites stay untouched. kNorthwind, kAgentsFile and the other fixtures stay local, since only this one is shared. No new test is needed. The check is that both suites still build and pass unchanged, which shows the shared path resolves to the same file.